The image-manipulation routines (recolouring, inverting, fading, outlining) reach directly into editor state that they share with the base classes. They read and write raw fields for the selection, corner coordinates, figure rectangle, colours, modified and object flags, and the painting guard. They also touch the undo bitmap's pixels directly. This ties them to the internals of the undo history and working rectangle, and those internals are being reorganised. I want these routines to go through the editor's own accessors so the undo and working-area logic lives in one place. Behaviour must stay exactly as it is.

Right now recolour checks FSelected and builds FR from X1, Y1, X2, Y2 after OmbytXY. It sets FModified and Objekt by hand. recyclablePixels goes into UndoBitmap->Image() and steals its buffer with std::exchange, but only when that buffer is detached and matches the picture's size. IntFade writes Bredde and Hojde from the corner differences plus one, and outline guards on FPainting with a PaintingRun built on that field. Every one of these is a field that the surrounding classes are now wrapping: the undo state is moving into a history object in TImageEdit, and the corners into a work rectangle.

The fix is to swap each field touch for the matching accessor. That means Selected(), SetFigureRect(Work().rect()), FigureRect(), SetModified, ClearObjekt, BrushColor(), PenColor(), MetaFarve(), SetAreaSize, and Painting() with StartPainting() for the guard. I considered leaving recyclablePixels poking the undo image through some getter. That would keep the detach-and-size check here, though, and the point is that only the history should know when its pixels can be handed over. So the history gets a call that takes the undo pixels for a given size, and this file keeps only the empty-picture check. The detach and size conditions have to move into that call unchanged. If they don't, a shared or wrongly sized undo buffer could be reused, or the undo image could be emptied when it shouldn't be.

IntFade's size is the subtle part. The old code takes X2 minus X1 plus one, so Work().width() has to mean the plain corner difference. It must not already be inclusive, or the area grows by one. The same assumption shows up in ReproducerCB, which also adds one to the width, so the two should agree. I still need to check how WorkRect defines width(). I also need Work().rect() after OmbytXY to give the same Rect(X1, Y1, X2, Y2) as before. The PaintingRun returned by StartPainting must reset the flag on destruction exactly as the reference-based one did, once recolour has returned in outline.

Tests should pin down the following. Inverting and fading a selected area gives the same pixels and the same changed rectangle as before. The fade picks up an area size of width plus one. An undo after recolouring still restores the original picture, both when the undo buffer was recycled and when it couldn't be. Calling outline while painting does nothing. The modified flag is set, and the object flag is cleared, after each operation.